The keeper learns only the caller's real user id before it switches to its own user. It cannot know the caller's group or supplementary groups, so it cannot restrict the class's results to root and the teachers' group, as the new results feature requires.

Today secureProcess takes the caller's identity with getuid just before becomeOwnUser and returns that uid_t. After the switch to the keeper's own user and group, the caller's real group and supplementary groups can no longer be read from the process, so any check on them has to be captured at that same moment. Asking the caller for its groups over the protocol would not do: the kernel must tell the keeper who the caller is.

I am changing the declaration to return a Caller from keeper/caller.h, built by callerOfThisProcess at the point where getuid was called. I am also updating the comment to say it returns ids and groups. main keeps the value for a teacher check against settings.teachersGroup. Existing uses of the uid probably need to read it from the Caller now. Tests should pin down that a member of the teachers' group through a supplementary group is accepted, that root is accepted, and that everyone else is refused.